The OCR feature writes an invisible text layer into searchable PDFs, and that layer needs Tesseract's glyph-less text-layer font. The application should ship this font inside its own resources. The protocol tests should check that the shipped copy is byte-for-byte identical to the font Tesseract installs, so the two cannot drift apart.

The protocol test class already checks operation lookup, member defaults, compact sorted lines and OCR options. OCR is now arriving, with searchable merges of recognised text, and that merge probably relies on Tesseract's pdf.ttf text-layer font. We probably carry that font as a Qt resource, at the resource path :/batch/pdf.ttf, so the output does not depend on tessdata being installed at run time. Nothing yet guards that embedded file. It could be missing from the resource list, or it could be a stale copy that no longer matches the font Tesseract expects.

I am adding a slot, bundledTextLayerFont. It opens the resource and the system copy at /usr/share/tesseract-ocr/5/tessdata/pdf.ttf and compares their bytes with QCOMPARE. A failed open on either side counts as a failure. The test therefore assumes Debian's Tesseract 5 package on the build machine. That matches the OCR tests, which already use Debian's real models, so it is an acceptable dependency. Comparing the full bytes, rather than only the size or whether the file exists, is what catches a silently outdated copy.